The note allocator has no way for a user to pick an instrument, so the toolbar's program field has nothing to offer when a channel plays through the built-in General MIDI synth. The allocator should offer a picker: a pop-up menu at the mouse with the 128 General MIDI instruments, or the drum kits, with the current instrument checked. A choice should fill in the tone description, and cancelling should leave it unchanged.

The header now offers opening, disposing, playing notes, setting controllers and instrument numbers, and NAStuffToneDescription, which fills a ToneDescription from a number. Nothing lets a user choose. The toolbar code that calls this probably needs the classic NAPickInstrument shape, so I keep its full signature. The filter proc, refCon and reserved words stay in it but are ignored, and flag bit 0 chooses drum kits. It runs on the main thread because it shows a menu. That is unlike the lock-free calls the clock thread uses, so the header comment has to say so. The drum kit numbers follow the header's kit rule, 16384 plus the kit program plus 1, across a fixed set of kit programs. I build the item names with NAStuffToneDescription so they match what a choice reports.

Edge cases: a null sd or an unknown allocator answers paramErr before any menu appears. Dismissing the menu, or any answer with another menu id or an item out of range, gives userCanceledErr (-128) and leaves sd alone. The menu must be deleted and disposed on every path once it is made. Tests should check the paramErr cases and the instrument numbers in both lists, in particular that program 0 maps to instrument 1 and that the first kit is 16385.